Opening a project file accepts anything that has a path. A FIFO blocks the Open command, a link to a device never finishes, and a huge stray file is read to its end before being rejected. When a project is incomplete, the user learns only that it is incomplete, not which fields are missing, so a failed build gives no hint of what to fix. Open should refuse non-regular and oversized files up front with a clear reason. An incomplete project should name its missing keys.

Today read_project opens the path with fopen and reads it in 64 KiB pieces into a ProjectReader. That keeps memory flat, but it never checks what the path is. A FIFO blocks in fopen, and a device node can stream forever. Errors are plain code-1 strings built from strerror. A NUL-byte failure in check_bytes builds its negative line code by hand. has_all_fields returns only a bool, so callers can't say which of terrainname, creator, path, depthmap or output is empty.

I'll go through tools::FileText::open with a byte cap instead of keeping the loop and adding stat checks. That helper should refuse non-regular files and sizes over the limit before reading, and hand back a view I feed to the reader in one call. I need to confirm its errors name the path and keep code 1. I'll set kMaxProjectFileBytes at 1 MiB, which is plenty for a dozen lines plus comments. The NUL-byte error moves to tools::parse_error, so it should carry ErrorKind::kParse and the line as a location while keeping the -line code.

For completeness, missing_keys lists the empty keys in file order, and has_all_fields becomes its emptiness test. check_complete returns a kBadData error of the form "name: the project is incomplete (missing: …)", comma-separated. Tests should cover the full, one-missing, several-missing and empty texts. They should check that the message and the where.path match, and that the binary-file case still gives code -3 with kind kParse at line 3.